The Test page's terminal keeps its command history in the INI file. A passcode typed there (for example PCD1234) is written into that file as plain text. The passcode should stay available for recall only during the current run and never be written to the file, however it is spelled. Passcodes saved by an older version should be removed from the file when the window starts.

Today the terminal page adds every sent line to its history, and the store writes that history into the [Terminal] section as Command1, Command2 and so on. The existing test that checks history is kept in the store confirms this round trip. A passcode line goes into the file like any other command. The channel already masks passcodes on screen, in the traffic log and on the status bar, so the INI file is probably the one place that still gets the digits. I want to keep the in-memory history intact, because recalling a passcode within a session is useful. So the filtering belongs where history is persisted, and also where it is loaded. Loading matters because an entry like PCD4321 left by an older version has to drop out at startup and then not be written back on the next save.

The recognition has to match what the indicator accepts: lower case, an address prefix such as S01; with a trailing semicolon, and a space between PCD and the digits. It probably makes sense to share the channel's own passcode detection rather than write a second pattern. PCD? (a query) and bare PCD (the relock) are not passcodes and must still be stored. The test should pin down four things: the startup history without the old entry, the full in-run history, the absence of the digits in the saved file, and the reread history containing exactly A1, B2, C3, PCD? and PCD.